After I choose Discard at the unsaved-changes question and then cancel the open dialog, or the file I picked fails to load, my edited project stays open but is marked as saved. A later close or open then asks nothing, and the edits can be lost without warning. Changes should only count as discarded once something actually replaces or closes the document.

Right now onUnsavedChangesClicked calls setUnsavedChanges(false) as soon as Discard is pressed, before continueRunningAction has done anything. onErrorMessageClicked does the same whenever another action is still pending. So the flag is cleared on intent, not on outcome. If the open dialog is rejected, or the chosen file cannot be read and the error box is confirmed, the old document remains with its edits but counts as clean. The fix is to stop clearing the flag in both handlers and clear it where the document is really given up. For ApplicationClose that is inside continueRunningAction, right before the quit is scheduled, so the main window's second close request passes. For the open and new-project paths, loading the replacement document probably resets the flag already, but I still need to check each branch so a successful Discard followed by an open still ends up clean.

The tests should pin this down. "open, edited, Discard, dialog cancelled" must now expect the changes to stay unsaved. A new file-open-event case should write a broken file, answer Discard and then OK on the error box, and expect the edited document to remain, still unsaved, at its old path.